The tests reach into each curve's discretisation cache by naming the member field directly, so they break whenever that storage changes. They should read the cache through the curve's own accessor instead, so the cache's storage can change without the tests having to change too.

The draw test for the 3D arc checks that the polyline drawn has as many points as the arc's discretisation cache, and today it reads that count from `arc.m_strDisc.m_nCount`. The curve classes are moving the cache behind an accessor, `Disc()`, which hands back the `CStrP3D`. So every test that names `m_strDisc` needs to switch over. That includes the line, polyline, arc, offset and combined curve tests, and the arc test that assigns one cache to another through `rev.Disc() = arc.Disc()`. That assignment only compiles if `Disc()` returns a mutable reference. Whether a const overload also exists still needs a look.

I keep the change to the accessor call and leave the assertions alone. The point count, pen colour, width and pen restore checks all stay as they are, so the test still pins that the drawn polyline has exactly as many points as the cache and that highlighting changes only colour and width. I would not copy the cache into a local first, because that could hide a mismatch between the cache and what was drawn.